When an entry in a schedule fails, the executor stops the whole run. An error, a restart of the measurement program or a loss of beam can end a long unattended run. It should be able to measure such an entry again, or skip it and go on. The tests need to record what it did.

The test rig ExecRig already listens to the executor's queued signals. It collects the wait-in-doubt texts into doubts and the stall warnings into stalls, and the tests compare against those lists. The executor is gaining three new signals. retaking gives a position, an attempt and a RetakeReason. entryFailed fires when SKIP_FAILED gives an entry up. runSummary fires at the end of a run under SKIP_FAILED. The rig needs to capture all three so the tests can check them without a QSignalSpy per case. errorEventsStop checks that the retake lists stay empty when the keys are off.

I will turn each retake into a short string: position, attempt and reason name, joined by slashes. Tests can then compare plain strings. The reason names are indexed by int(reason), so the array has to follow the enum order Error, TargetRestart, BeamLoss. The connections stay queued like the others, because the executor runs on its own thread. RetakeReason also has to be registered as a metatype on the Exec side. The rig needs new members retakes, failed, failReasons and summaries.